Splitting a path into folders and file name goes wrong for names written in a double-byte code page. The lead bytes are fixed and cannot be tested under different code pages. Settings files and other code each keep their own separator checks and their own loop that creates folders. In GBK, Big5 and Shift-JIS, a character's trail byte can be 0x5C, the backslash. Such a name should stay whole on Windows, while Western and UTF-8 names split as usual. The results must be checkable in tests for each code page, and every caller should share the same splitting behaviour.

Today the header exposes IsPathLeadByte, which has no code page parameter. CharLength relies on it. Behind the rest sits a private IsSeparator, plus copies of IsPathSeparator in other files; one copy on POSIX compares only against kPathSeparator. SettingsFile::PrepareFile walks the path with CharLengthAt and SystemCodePage and calls CreateFolder at each separator past the first byte. I want a single source for the code page: PathCodePage(). On Windows it is the system code page. On POSIX it is 0, because UTF-8 never hides a separator, but a test can set it through the same hook as SetSystemCodePageForTests. CharLength then takes the code page and checks it with IsLeadByte. I also make IsPathSeparator and EndsWithSeparator public so the duplicates can go. WithoutTrailingSeparators should use EndsWithSeparator, which means a GBK name ending in 0x5C is not trimmed.

The folder loop moves into CreateFoldersAlong. It skips roots and doubled separators and does not stop at one failure, since a UNC server name cannot be made. It reports false if any folder fails. PrepareFile ignores that result because the file check that follows shows the real problem. Tests should switch between code pages 1252, 936, 932 and 949. They should check that 0xC4 0x5C stays one character under GBK and under Korean, but splits under 1252, and that the single-byte kana 0xB1 in Shift-JIS leads nothing. They should also show that folders get made while a file blocking the way gives false.